When the smart crusher picks which array items to keep, it removes items whose content repeats. To do this it stores each item's content hash as text in a set. That costs a string allocation for every item it checks, and the step runs on every kept position and every candidate considered for the remaining slots. I want the deduplication to do less allocation per item. It must still keep and drop exactly the same items as today, so the compressed output does not change.

Today `ContentHashes` is an `unordered_set<std::string>`. Three places insert `item_content_hash(items[position], position)` into it: `drop_duplicates`, `content_hashes` and `fill_remaining_slots`. Each insert builds a node that holds a string. A 16-character hash probably does not fit a typical small-string buffer, so each insert probably also makes a separate heap allocation for the characters. The set only answers "have I seen this content before", so holding the text is unnecessary work.

My plan is to store each hash as the `std::uint64_t` that its 16 hexadecimal digits spell. I parse it once with `std::from_chars` in base 16 inside a small `content_hash(items, position)` helper, and all three call sites use that helper. This needs `<charconv>`. I also want to check that `<cstdint>` is available through an existing include. I considered changing `item_content_hash` itself to return a number, but that function probably has other callers that depend on its text form, so I leave it alone. Putting `std::hash<std::string>` values in the set would be cheaper still, but two different hashes could then collide and wrongly drop an item. Sixteen hex digits map one-to-one onto 64 bits, so equality comparisons stay exact.

The mapping is only exact if the text really is 16 hex digits. If `from_chars` fails, or the value overflows because there are more than 16 digits, `hash` stays 0. Every such item would then look like a duplicate of every other. `from_chars` also accepts both letter cases, so I need to confirm that `item_content_hash` always produces exactly 16 digits in a single, consistent case. Tests should cover three things: duplicate contents collapse to their lowest position, distinct contents all survive, and `fill_remaining_slots` skips candidates whose content matches an item that is already kept.